Locally administered MAC addresses show up as if their maker were "(adresse locale)", which names no real manufacturer and should not be reported as one. Attaching identities to the host list also costs more than it should: it repeats work for hosts whose identity is already known. It is redone on every timer tick and even when nothing new was remembered. Identification should stay correct while doing only the work needed.

Today EngineFindings puts whatever LookupMaker returns into findings.maker, including the placeholder used for locally administered addresses. The maker name should be left out when the Maker is flagged locallyAdministered. That way the engine treats the device as having no known maker, instead of trusting a label that means nothing.

In Attach, each host with a MAC gets a full EngineFindings call before we even check d->known. For known cards the only thing used from it is thisMachine. So I only run the engine on the unknown branch, and for known cards I compute thisMachine straight from HostOrderAddress(key) against network.ip. That is the same comparison EngineFindings makes.

Elsewhere, the window should attach only once per published scan. That needs a latestAttached flag that PublishHosts resets and that the timer and ShowIdentities set. RememberIdentities should skip the refresh when known is empty.

Tests should pin down three things. A locally administered MAC yields an empty maker. A known card still gets thisMachine right for the host's own address. A repeated timer tick does not attach again.